The shared controller-peer test fixture always starts the agent in the primary ISSU upgrade role. That makes the secondary-role behaviour of announce handling and port-number allocation impossible to test. Tests need a way to start the agent as secondary instead.

Today the fixture's SetUp resets the issul test state and then hard-codes issul_test_set_role(ISSUL_ROLE_PRIMARY) before creating the event manager and opening ctrl. Every derived test therefore runs as primary. The role has to be set at that point, before the event manager and peer come up, because the agent probably reads it while starting. Calling issul_test_set_role again later from a derived test would run after that start. The simplest fix is a protected member `role` that defaults to ISSUL_ROLE_PRIMARY and is passed at that call. A subclass then assigns `role` in its own SetUp before calling the base SetUp.

Existing tests keep the primary default and should behave as before. The new secondary fixtures should pin down a few things. An announce is dropped with the "Announce messsage dropped as ISSU role is secondary" log line, and nothing is sent. Port numbers already held survive both alloc and resync. Ports the resync omits are still cleared and requested again.